Reading the registered installation depends on the whole global setup state, even though it only needs to know which product's uninstall entry to look up. Tests and other callers should be able to query a given product's registration without first populating shared global state.

ReadRegisteredInstallation takes a SetupState and uses it only to build the uninstall key path through UninstallKeyPath. It opens that key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and returns an empty RegisteredInstallation if the open fails. The surrounding code is moving away from the global state. The exit-code tests now build a ProductInfo with TestProduct and pass it through an install request. Shortcut creation takes the product and log explicitly. So this reader should take the product too.

I'll change the parameter to a const ProductInfo& and call the UninstallKeyPath overload that takes a product. The rest of the body stays as it is, so the lookup behaves the same. Callers that now pass State() still need a look, and probably need to pass their ProductInfo instead. A test should check that writing a registration for one TestProduct and reading it back through that product finds the entry, and that a product with no key gets the empty result.